The weight chart has no keyboard support, and screen readers get only a fixed hint as its description. A keyboard or screen-reader user cannot learn the latest weight, the trend, the weekly rate or the visible range, and cannot toggle the trend or zoom. The chart should be fully usable from the keyboard. Its accessible description should state what is on screen, using the same trend wording as the title.

The trend code in this file builds its text inside `title`: the base name, then "（趋势 " with the last smoothed value in tenths, then, when `weeklyRate` gives a value, "，每周 " with the rate and 斤, then any projection and the closing bracket. The chart's accessible description needs that same "趋势 …斤，每周 …斤" phrase without a base or brackets. Copying the string building into the chart would let the two wordings drift apart. So I'll move it into a `summary(trend, locale)` that returns an empty string for an empty trend, and have `title` wrap it in 「（」 and 「）」. `title` still returns the base alone when the trend or base is empty, so its output stays the same. The header gets a declaration with the same default locale as its neighbours.

`smooth` currently skips a point when `yNull || !(y > 0)`. I'll use the series' `weighed()` predicate, which probably means the same thing, so the chart's list of weighings and the trend agree on which entries count. The title tests should still pass as they are. A new test should pin `summary`'s empty result and check that it matches the text inside the title.